The struct that carries what the tray icon is built with has a name that says little about what it is for. Rename it, and the parameters that take it, so the name reflects its role: the values the setup step uses to make the tray icon. The goal is clearer reading across the tray code.

Today app_setup fills a TrayIconSpec with the id, the kOff image, the tooltip from tray_tooltip, the menu items and menu_on_left_click set to false. It passes that to TrayBuilder::build_tray_icon. Shell forwards it to Tray::build_icon, which copies the image and tooltip and hands the id to the indicator library. The name "spec" doesn't say that this is only the input for the one-time setup. Later changes such as set_image go through separate calls. I'm renaming the type to TrayIconSetup, adding a short comment on it, and renaming every parameter named spec to setup so the two stay in step.

This is a pure rename, and behaviour stays the same. Every place that names the type has to change together: the interface, Shell's override and definition, Tray's declaration and definition, and this caller. Otherwise the override won't match the interface and the build breaks. Any test doubles implementing TrayBuilder probably need the same edit, so I'll search for leftover TrayIconSpec uses. No new test is needed. The existing tray tests should still pass once they compile.